The spec decoder propagates every failing read with the same hand-written guard: declare a Status, call the reader, test `!s.ok()`, return it. ForEachObject, ReadChart, ReadDashboard, ReadGroup and DecodeSpecFile each repeat it, often several times in a row. It is wordy, the field being read gets lost in the boilerplate, and it differs from how the rest of the codebase is moving to propagate errors. I want this file to use the project's shared early-return idiom, with exactly the same behaviour: same order of checks, same first error returned, same paths in the messages.

Today each reader in this file follows the same pattern, an if-with-initializer that captures a Status and returns it when it is not ok. ReadChart has eight of these in a row: label, title, chartType, programText and text on the chart, then column, row and width on the layout, with height as the tail return. ReadDashboard and ReadGroup each have two before handing off to ForEachObject. The loop body inside ForEachObject has one, and DecodeSpecFile has one for schemaVersion. Nothing is wrong with how they behave. The only problem is noise, which hides the actual field list, the part a reader of this code cares about.

The sibling report decoder is getting the same treatment, and it uses RETURN_IF_ERROR from the shared status header. So the macro already exists and is the idiom to use. I'll apply it here rather than invent something local, such as a helper that takes a list of reads. A list-driven approach, like the Field tables the report code uses for strings, would not fit this file. ReadChart mixes ReadString, ReadOptionalString and ReadInt with different output types, so a table would need type erasure for little gain. A straight one-for-one swap keeps every call where it is and in the same order.

I need to keep the semantics exact. The macro evaluates its expression once and returns the Status when it is not ok, which matches the current guard, so the first failure still wins. The tail calls stay plain returns, because they already forward the Status unchanged: ReadInt for height, and ForEachObject for the charts and dashboards lists. The early exits that do not come from a called reader also stay as they are. These are the layout-missing Ok, the non-object layout error, the generatedAt type check, and the non-object item check in ForEachObject.

DecodeSpecFile returns StatusOr<SpecFile>, not Status. The old guard returned a Status into it, which relies on StatusOr being constructible from a Status. The macro should expand to the same `return status;`, so that conversion still applies. Still, it's worth confirming that RETURN_IF_ERROR returns the Status directly and doesn't wrap it in a Status-only return type, or this one site will fail to compile. The lambda inside ForEachObject's caller is different: ReadChart's result comes back through the lambda's own return. The macro site there is in ForEachObject's loop, whose function returns Status, so there is no ambiguity.

I also need to make sure this file includes the status header that defines the macro, directly or transitively. The workspace header now includes "base/status.h", but I shouldn't rely on something transitive. If the file doesn't already include it, I'll add the include.

For testing, behaviour must be unchanged, so the existing decoder tests should pass as they are. If coverage is thin, I'd pin down a few cases. A chart missing its label but with a bad title should report the label path first. A layout whose column is not an integer should report a path under `.layout`. A non-integer schemaVersion should come back as an error through the StatusOr. A null item in the charts list should still decode as an empty chart, with the error for the missing label naming the indexed path.